The tag editor window has no undo for changes made to the table. A paste over thousands of cells, a row delete, a sort or a case change can only be reversed by retyping or reloading. The Edit menu should offer Undo and Redo for table changes. Each command should count as one step, however many cells it touches. In the grid, Ctrl+Z should undo, and both Ctrl+Shift+Z and Ctrl+Y should redo. Inside a text box these keys should keep editing that box's own text, as the clipboard and select-all keys already do.

Today the window's command set has clipboard, select-all and find commands bound to keys, but nothing for undo. The key-routing test walks every keyed command and asserts that none uses a platform Undo or Redo binding. That rule kept text boxes in charge of those keys. Once the table gets its own undo and redo commands, the rule has to let exactly those two actions through. Any other command that grabbed Ctrl+Z should still fail the check. So I build a short list of the two actions and exempt only them.

The session gets the real machinery: an undo history that is switched on for the window but not for the command line, and a step wrapper around each command. The grid's paste goes through that wrapper, so the whole block becomes one entry. Since redo needs two keys, the command set sets two shortcuts on it. The key lookup must compare against all of an action's shortcuts, not only the first, or Ctrl+Y would never reach redo. The same test also covers the text-box side. Ctrl+Z and Ctrl+Shift+Z join the list of keys that a text box keeps for its own text when focus is outside the table. In the editor-box test, the undo and redo commands are spied on next to copy, cut, paste and select-all, so a stray trigger while editing text shows up.

I could test undo on a handful of cells, but the point of one-step commands is large edits. So the new test fills 5000 rows, copies their names, and checks that undo starts out disabled. It pastes a 5000-line block with Shift+Insert while the grid has focus, starting at row 1, and confirms that row 5000 now holds "pasted 4999". A single Ctrl+Z must then bring the whole column back to the saved names. That is the one-step claim. The test also reads row index 4999 through the grid model, because the view has to follow the table and not just the data.

After that, undo must be disabled again and redo enabled. This pins down that the history had exactly one entry and that the action states track the session's history signal. Ctrl+Y redoes, and I check row 1 for "pasted 0". Then Ctrl+Z followed by Ctrl+Shift+Z checks that the second redo key works too, ending with row 5000 back at "pasted 4999".

For edge cases: with an empty history, undo must be disabled from the first moment, which is why the grid editing code refreshes the action states on setup and whenever the history changes. Focus matters as well. The test asserts that the grid has focus before pressing keys, because the same keys in a text box belong to the text. Typing in the editor box should probably count as one step until the selection moves. The grid editing code closes the open edit on a selection change, and that is worth a look when checking that keystrokes do not each become their own entry.

Finally, the Edit menu lists Undo and Redo first, with a separator before the clipboard items, and both commands carry their shortcuts and icons in the command table. The session's own unit tests cover sort, case, delete and paste as single steps. This GUI test only has to prove the keys reach the commands and the grid refreshes.